UTF-8 to GB18030 conversion handles ASCII only eight bytes at a time and Chinese text only four characters at a time, even on processors that could take 64-byte blocks. Large mostly-Chinese or ASCII documents should convert faster on such machines. Every vector path the processor supports must stay testable and give the same output as glibc.

Today Utf8ToGb18030 asks HasSsse3() once and then walks the input. ASCII runs go eight bytes at a time, and ideographs go four at a time through the CJK pair table when SSSE3 is there. Nothing uses AVX-512. I want a 64-byte block routine, Utf8BlocksAvx512 in its own Utf8Blocks header. At the top of each loop step it takes whole blocks from position i, writes their output, and returns the position where it stopped. If that position is n we are done. Otherwise the scalar and SSSE3 code carries on from the returned position, whether that is a flaw, a line end or a cut sequence. The block routine stays small because it only has to handle the common cases, and the scalar code still owns every odd case. I still need to check what HasAvx512Blocks tests for.

Picking the unit once inside the function would leave the narrower paths untested on AVX-512 machines. So I add an overload that takes a VectorUnits value and keep the old signature calling it with BestVectorUnits(). An assert makes sure no caller asks for more than the processor has. The tests must run every unit the machine supports, one at a time. ASCII runs should go up to 140 bytes so they cross 64-byte block edges. The Chinese tests should put flaws at every place in a block, across the seams between blocks, and include NUL.